The test ANodeOfAnotherMemberEndsTheRun runs two cases in a loop, and each ends in ISAM fatal error 231. It expects every case's captured output to start with the "Harap lakukan dtapprbl" message. That is wrong for the second case, because the first case's fatal end leaves its line open. The test should expect the real output of each case.

The loop covers a recorded data file of -1 and of 0. Both cases name t.dat, and both end through ProcessEnd with status 2. Each iteration captures stdout on its own and compares it to "Harap lakukan dtapprbl t.dat dulu\n\nISAM fatal error #231.". That message has no newline at the end. The fatal-error output probably tracks whether the current line is still open. If so, the next message after an unfinished line starts by breaking that line, and this carries over from one case to the next. The second capture should therefore begin with "\n", and the first should not.

I hold a prefix that starts empty and becomes "\n" after the first case. I prepend it to the expected string. This pins down exactly where the line break comes from, instead of trimming or loosening the comparison. The alternative, resetting output state between cases, would hide the behaviour the program really has. FileSetTest's ANodeOfAnotherMemberNamesTheDataFile loops over fatal cases the same way and needs the same prefix treatment.